Some dashboard tests still wait by the clock, calling vantro_test::settle(200) or a single processEvents() before checking a result. On a slow machine the late answer or queued hand-back may not have run yet, so the tests flake. The waits should end when the work has actually happened, however fast the machine is.

In the badge test, the older count answer is released late. Then I wait until two "message/store/count" requests exist and call settle(200), trusting 200 ms to cover handling that late answer before I compare the badge with "7". In the focus test, a single QCoreApplication::processEvents() stands in for "the queued hand-back, had there been one". A single pass may not deliver events posted while it runs, and a fixed delay is only a guess. Either can pass by luck or fail on a loaded machine.

In the badge test I plan to wait with waitForLoadsToEnd() so the late answer has been handled, then call drainEvents(), which repeatedly sends posted events and deferred deletions without depending on any timer. I will keep spin() for cases where a test deliberately picks a moment. The focus check should use drainEvents() as well, so any queued refocus has run before comparing focusWidget() with the tile. The tests should still confirm that the newer count wins and that focus stays on the tile.